The third-party modify screens (Tfmodtercerotm and its general variant Tfmodtercero) still take a raw ScreenBase* owner, and a null default lets them be built with no owner at all. The other screens are moving to a single, explicit way of saying where a screen was opened from. These two should follow, so that every screen reliably reaches the session and hand-over data of its opener.

Today both modify constructors, the public one and the protected one that takes a name and a Clase, accept a ScreenBase* owner. The header defaults it to nullptr on the public one. They forward it to Tffichatercerotm. The sibling new-third-party screens, Tfmensaje, the article screens and the CRM commitment screen are all being switched to an Origen owner. The base class therefore probably expects Origen now, and a bare pointer with a null default would no longer fit. Nothing in this file's bodies needs to change beyond the parameter type, because the owner is only passed through. I change all three .cpp signatures and the header declarations, and I drop the nullptr default so an ownerless construction fails at compile time. The .cpp also gets an include for data/HandOver.h, as the sibling files do, probably because Origen or hand-over access lives there.

Every place that constructs these screens needs a look. Calls that relied on the default or passed a raw pointer must now supply an Origen. A compile of the whole project is the main check. A test should build a Tfmodtercero from an owner and confirm that its name, "Fmodtercero", and its Clase::General behaviour are unchanged.